The zidirevor command links Qt even when it only does terminal work such as a check, the inbox list, a download, the version or a table dump. The watcher should run in a separate desktop program beside the command. Both executables must keep finding the same settings, accounts and data, which are named after the command.

Today for_this_program() takes the running executable's path as program_file, and the layout, the settings and the accounts file names follow from that path. Once the watcher runs in a second executable that the command execs from its own folder, that executable would take its own name. It would then look for the wrong files and no longer share them with the command. So I give for_this_program an explicit program_file parameter. The command passes executable_path(). run_watcher passes the command's path, built from its own folder plus the command's name. That is better than having the registry guess which binary it is in.

Every caller has to change, this test included, which now passes executable_path() itself. The test's expectations for the build-tree layout stay as they are. A separate test should pin down that the command, when the desktop program is missing, exits with status 1 and names the missing path.